The launcher and the platform layer it sits on still speak in raw C-style results: socket calls return 0 or -1 and signal failure through a shared last-error value, and a receive returns a signed byte count. The launcher also reads and splits its own process command line internally, and handles the case where that splitting fails. This makes the tests clumsy and hides what a result actually means. The launcher should take its arguments directly, and socket results should say plainly whether they succeeded, closed, would block or failed. The launcher's behaviour must stay the same.

Today the launcher tests steer the fake platform through integer conventions. A refused connection is a connect hook returning -1. A reply is a receive hook returning a positive long, an orderly close is 0, and a timeout is -1. The arguments are planted in the fake's arguments field, and launcherMain() reads them back through the platform's command-line access. One test, UnsplittableCommandLineIsTreatedAsNoStopArgument, exists only because that splitting can fail, and the launcher then falls back to "no stop argument". The stop-request fakes are named quitCode and quitWaits.

The platform interface is moving to typed outcomes. Connecting now returns a bool and fills a system error on failure. Sends and receives return a result with a status (transferred, would block, closed, failed) instead of a long. The fake gains helpers that build those results: transferred, wouldBlock, peerClosed and failed. Its stop-request counters are now called stopCode and stopWaits. These tests have to follow that interface, or they won't compile against the new fake.

For arguments, I could keep them in fake state and go on splitting the command line inside the launcher. But the cleaner seam is for launcherMain to take the argument vector as a parameter, so every test passes its arguments at the call: {"zanfiroWebLauncher"} or {"zanfiroWebLauncher", "-kill"}. That keeps the decision about the stop word a pure function of its input. The splitting then belongs to whatever real entry point calls launcherMain, and that code still needs a look to confirm it does the split and copes with a failure. With the split gone from the launcher, the unsplittable-command-line test no longer tests anything here, so I'll drop it rather than keep a fake knob for it.

The case table in StopCommandEndsWithTheClientsResultAndNeverRotates needs care with its mapping. A reply of 120 bytes becomes transferred(120) and still gives code 0. The orderly close, which was 0, becomes peerClosed() and still counts as an answer, so the code stays 0. "No answer in time", once -1 from the receive, is what a receive timeout now looks like, a would-block. It must still log "0|recv error" and end with -1. The control client tests gain a separate receive-times-out case with that same log line, which backs this reading. In the "nobody serves" case the receive value never matters because the connect fails first, but the field needs some value, and peerClosed() is a harmless one. nobodyListens() now returns false from a hook with the four-parameter signature and leaves the error alone.

The other tests need the mechanical rename from quit to stop and the argument moved into the call. That covers the second-instance test, the server-thread test and its check that nothing had waited before the thread started, the code pass-through loop, and the death test. What they assert stays the same. The exact stop word still sends QUIT_WORD and anything else sends the probe. A second instance logs "Laucher already started" without rotating. A failed probe rotates the logs before serverThreadMain starts, and waits exactly once. The stop request's code is the exit code. A thread that fails to start exits with 255 and logs the CreateThread error.

The tests should pin down that this rework changes no behaviour. Exit codes, log lines, rotation order and the single exchange per run must be identical under the new result types. The would-block receive in particular should be checked to give -1 with a recv error, so that a timeout is never mistaken for an answer.